Nothing checks what happens when a player loses by filling the last gap in the board's outer ring. The game-over countdown, the moment it starts, and the restart afterwards are all untested, so a regression could leave a player stuck at game over or drop them into a broken new game. I want a scripted run that loads a game one move from losing and makes that move. It should confirm that the countdown starts only after everything settles and runs to zero, and that a fresh level 1 game then begins with the configured number of colours.

The existing game-run tests start from a saved position written by a helper like WriteStartingGame, then drive input through RunScript and read state snapshots. None of them reaches the end of a game. Reaching a loss by ordinary play would take many moves and would depend on the seeded randomness, so I would rather build the losing position directly. I will fill the board buffers, set Level, Colors, Rest and Step, save to a slot with SaveGame, and load that slot in the script, the same way the starting-game helper works.

The position has to lose in a single shot and must not clear anything by accident. I fill every outer-ring cell except (1, 5) and also fill (2, 5), and I colour the inside cells by (x + y) % 2. That checkerboard means no two neighbours share a colour, so no group can form. Every outside slot holds colour 3 except left side, lane 5, depth 1, which I set to 0. Colour 0 is the checkerboard colour of (1, 5), and its neighbours there are all colour 1, so the shot fills the gap without matching. I use seven colours on purpose so the restart can be seen to return to the configured count and not carry the saved value over.

The script moves the cursor to the left side, lane 5, and fires at frame 36. Snapshots go at 37, 38, 52 and 53. At 37 I expect the cursor at "1 5 1", the start of Row5 to show the block in place, and GameOverTimer still 0. The ring check should run only once everything has come to rest, not in the same frame as the shot. At 38 the timer should read 15 and Rest should have gone from 36 to 37. At 52 it should read 1 with Level still 4, which means it counts down one per frame. At 53 the timer should be 0, Level 1, Colors 5, Step 0, and the message "Level   1".

I still need to check that the state dump actually writes GameOverTimer, Rest, Message and Row5 in the forms I compare against. If any of them are missing, the dump code has to change as well. The helper frees the board buffers after saving so the run starts clean. Because this test pins exact frame numbers, any change to how long the shot takes to settle will shift them, and that is fine: timing changes around game over should show up here.